The waypoint's ident label is drawn to the right of its triangle marker, where it collides with the moving map's own labels (drawn to the right) or with a plan's idents (drawn above-left). Waypoint names should stay readable and not overlap the map's text.

Today PaintWaypoint strokes the triangle at c and then draws w.Head.Ident at c.x + 8, c.y, left-aligned and vertically centred. That puts the name straight to the right of the marker. The moving map already uses that side for its own labels, and it writes plan idents above and to the left of their points. So a waypoint label on the right overlaps whenever a map label sits nearby, and the map becomes hard to read. Shifting the label further right would only move the collision. The free side is below the marker, so I centre the text horizontally on c.x and anchor it by its top at c.y + 5, which clears the bottom of the triangle.

The font size of 10 and kWaypointColour stay the same. Only the position and alignment change, and I add a comment explaining why the label goes below. Long idents now spread evenly to both sides of the point instead of running off to the right, which should be fine. A rendering test should check that the label's bounding box sits under the marker, centred on it, and does not reach into the area to the right of the point.